The real-display smoke test never has the host resize a window, so nothing checks that the screen matches what PM painted after a window manager changes a frame's size. Tests need to drive a host-side resize and to compare the screen grab with PM's own painting.

Right now the header offers only GrabHostWindow, which saves the screen contents of a top-level's host window straight to a PNG. A test can't hold that image in memory, so it can't compare pixels with what PM drew into its store. There's also no way to resize the host window the way a user or window manager would. A resize from the host side is exactly the case where the screen and PM's painting can drift apart. The workaround in RunBrevanto, a full WinInvalidateRect after building the frame, suggests this has gone wrong before, and I'll drop it once a test covers the case.

I'll split the grab out as GrabHostScreen, which returns a QImage and gives a null image when there's no host window. GrabHostWindow then becomes a thin wrapper that saves that image. I'll add ResizeHostWindow, which resizes on the display thread and processes events so PM receives the resize as host input, the same as a real window-system event. It returns false when there's no host window. The smoke program should wait until, on WM_SIZE after the host resize, the frame has the target size, then check that the screen grab equals the testhooks snapshot. Any difference gets its own exit code so the Xvfb test can report it.